Two places in our platform code carry their own hand-written UTF-8 encoder and decoder. The CP932 converter and the host path code (which handles WTF-8) each have their own copy. The two copies are almost line-for-line identical. They differ only in whether surrogate code points are accepted. Any fix or tightening has to be made twice, and the copies can drift apart without anyone noticing. I want a single implementation of this logic that both places use. Each caller's current behaviour must stay exactly as it is: CP932 rejects surrogates, and WTF-8 accepts them.

Today the CP932 converter has a private `utf8_sequence` and `append_utf8`, and the host code has a private `wtf8_sequence` and `append_wtf8`. The two append functions are the same 1-to-4-byte encoder. The two decoders are also alike. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both return 0 on truncation or a bad continuation byte, and both reject overlong forms through a per-length minimum and anything above 0x10FFFF. The one real difference is that the CP932 version also returns 0 for 0xD800–0xDFFF, while the WTF-8 version lets surrogates through. That is the whole point of WTF-8.

Because the difference is a single condition, I'm moving both into one shared utf8 module. It will have an `append` and a `sequence` that takes a flag saying whether surrogates are allowed. I could instead keep two separately named decoders in the shared module. That would just move the duplication rather than remove it, and a boolean reads clearly at the two call sites. `from_unicode` passes false and `utf16_from_wtf8` passes true. The encoder needs no flag, because both callers already feed it whatever code point they have, including lone surrogates on the WTF-8 side.

The host code currently uses `char32_t` for the decoded code point, while the CP932 side uses `uint32_t`. The shared function takes a `uint32_t`, so the local in `utf16_from_wtf8` changes type. Nothing downstream should care: the value is only turned into `char16_t` units. In `wtf8_from_utf16`, the `char32_t` values passed to `append` convert implicitly. Both source files need the new header included, and the new source probably has to be registered with the build.

There are edge cases I want to keep intact. An encoded surrogate such as ED A0 80 must still fail to decode in `from_unicode`, so it falls into the escape path instead of being mapped. The same bytes must still decode to 0xD800 in `utf16_from_wtf8`. The overlong E0 80 80 and the truncated F0 9F must give 0 in both modes, and so must a lead byte of F5 or higher. ASCII never reaches the decoder, because both callers short-circuit bytes below 0x80.

Tests for the shared module should cover both flag values on a surrogate sequence. They should also check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the overlong, out-of-range and truncated inputs, and that `append` followed by `sequence` round-trips. The existing CP932 and WTF-8 round-trip tests should pass unchanged. Probably the most important one is an unpaired UTF-16 surrogate going through `wtf8_from_utf16` and back.